A dashboard snapshot needs the weather and the news together with short, readable notes on anything missing. Today the sources give only a bare weather report, and news headlines have to be fetched separately. When no place is chosen, no feed is enabled, the forecast service fails or a feed fails, the snapshot is left with nothing to show or say. I want the snapshot's weather and news to arrive together with such notes. The weather-place note should appear only when the weather card is drawn. Enough headlines should come back for the cards to choose from, even when the configured count is small.

Right now the sources object offers weatherReport, which hands the place and unit to the weather service and lets any failure escape as an exception. The news collection exposes a headlines call that returns merged headlines along with per-feed notes. Nothing combines these with the dashboard settings, so every snapshot caller would have to repeat the checks for a missing place or enabled feeds, and the wording of the notes. The header comment on weatherReport already says a failure's description follows "Weather: " in the snapshot's notes, so that layer is clearly expected to live here.

I plan to add two coroutines that take DashSettings by value. For the weather, a missing place means no request is made at all. The "No weather place chosen yet." note is added only when the caller says the weather card is drawn, because otherwise it is noise. With a place, I await the report. Cancelled is rethrown so cancellation still works. Any other exception becomes "Weather: " followed by NewsFeeds::problemText, which keeps the wording the same as the news notes. I considered letting failures propagate and having the snapshot format them, but then each caller would need its own try block.

For the news, if no feed is enabled I return the "No news feeds chosen yet (Easel › News)." note and fetch nothing. Checking only that the list is empty would be wrong, since disabled feeds would still count. Otherwise I ask for max(newsCount, 12) headlines so the cards always have at least twelve to choose from, and I pass the merged notes through unchanged. The header needs to include DashSettings, optional and vector, and the source file needs algorithm and AsyncErrors for Cancelled.

The tests should use a real test HTTP server, a manual clock and an HttpClient with explicit options. For the weather, the test should check three things. First, with no place, the note appears only when the card is drawn, and no request is made. Second, a 503 gives no report and exactly the note "Weather: weather service: HTTP 503". Third, a good forecast gives a report with the place name and no notes.

For the news, the test should check that a feed list holding only a disabled feed produces the no-feeds note and never requests that path. The other case pairs a failing feed with a thirty-item feed and tries a count of 6 and a count of 20. The results should be 12 and 20 headlines, each run with one note for the feed that answered 404. A feed helper that builds a NewsFeed named after its path keeps those note strings predictable.